The plot panels for lift, velocity, acceleration and jerk label their axes only in generic "lift" units, even when valvetrain.txt says whether lift is in inches or millimetres. The labels should name the real unit when it is known, in both English and German. The jerk panel should also mark where the acceleration jumps, so readers can read the curves correctly.

Today the panel captions such as kLiftPanel, kVelocityPanel, kAccelerationPanel and kJerkPanel are fixed bilingual strings that say "lift per radian" and the like. Elsewhere a helper is gaining the ability to read valvetrain.txt and return "in" or "mm". It returns nullptr when the file is missing or fails to parse, so the unit is not always known. Because of that I keep the existing generic captions and add parallel variants with a %s slot for the unit. The caller can then choose a variant and format it only when a unit string exists. I considered putting %s into the existing texts, but that would force every caller to supply a unit, and there would be nothing to fall back on.

Both languages need the same placeholder, and only one, so a single format argument serves either language. I also add a short bilingual label, "a jumps by", for the annotation beside the jerk-panel arrow. The drawing code that uses it, and that supplies the number after it, probably still needs a look. A test should cover three cases: the label with "in", the label with "mm", and the generic fallback when valvetrain.txt is absent.